Tests that use the shared ODBC/SQLite test configuration get leak reports from the leak checker that are not caused by our code. The blocks come from the SQLite ODBC driver and libodbcinst, whose libraries get unloaded during the run. The suite should run without these false leak reports, so real leaks stand out.

SharedOdbcConfig::SetUp creates a temporary data directory and an OdbcConfig with a SQLite DSN. Tests then connect through unixODBC. When the last connection closes, unixODBC unloads the driver. The SQLite driver itself loads and unloads libodbcinst to read its settings, and what it reads is kept in blocks that are never freed. While the libraries stay mapped, the leak checker treats those blocks as still held. Once they are unmapped, it reports them against whichever test happened to trigger the unload. It is a third-party leak, so I can't fix it at the source.

A suppression file would depend on the checker and on the symbols. Instead, at the top of SetUp, I dlopen the driver from kOdbcDriverDir and also libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE. That keeps both mapped for the rest of the process, whatever unixODBC does later. I deliberately drop the handles, and this needs <dlfcn.h>. A failed dlopen only means the workaround does nothing, so I don't treat it as an error. Probably the check is a leak-checked run of the ODBC tests that now reports no leaks after connections close.